The application code sits in a namespace called `qz`, while other parts of the project use their own top-level names (`qzbench`, `qzsim`). Nothing ties these together, and `qz` is short and generic enough to clash with another library or a future dependency. Everything should live under one project namespace, `qz417`, named after the scanner family. The bench and simulator helpers become nested namespaces beneath it. Behaviour must not change: the main window, its added pages and the benchmarks should build and run exactly as they do now, with only the qualified names different.

Today `TFormMain::BuildAdditions` builds the pieces added beside the window's own pages: the profile sources, the Surface, Playback and Measure pages, the UDP stream-health row, the parameter-file buttons and the two record controls. Every type from the application namespace that it touches is qualified with `qz::`. The same holds for the free function `NoteParameterBlockWritten`, which is defined here out of line as `qz::NoteParameterBlockWritten`, and for `AddFeedHooks`, which wires the config-written and packet-received hooks using `qz::WorkerHooks`, `qz::PostGate`, `qz::recording::ReceiveTime` and the `qz::WorkerKind` values. The behaviour is fine as it is. The need is purely about naming. The project has grown a second and third namespace root beside `qz`, and I want a single root, `qz417`, with `bench` and `sim` beneath it.

I am doing a plain rename, not a namespace alias such as `namespace qz = qz417;` kept around for compatibility. An alias would leave two spellings alive in the code base, and the aim is one. The forward declarations in the main window header have to match the real namespace exactly, so a half migration would only confuse readers. Adding `using namespace qz417;` at the top of this file would shorten the lines, but it would hide which names come from the project and which from Qt or `std`. Keeping full qualification preserves the current style.

In this file the edits are mechanical. Each `qz::` becomes `qz417::`, including the nested `recording` and `measure` namespaces, the `QPointer<qz417::MeasurePage>` captured by the live-job lambda, and the `std::optional<qz417::measure::Job>` return type. The out-of-line definition `void qz417::NoteParameterBlockWritten(...)` only compiles if the declaration in the window-additions header moves into `qz417` at the same time. That header, and the forward-declaration block in the main window header, therefore change together with this file. `Additions()` and `Threads()` change their return types in the same step.

A few details need care. `::UdpPort` is explicitly global and must stay that way. `DeviceAnnouncement` and `DeviceList` are unqualified here and should stay as they are. The anonymous-namespace constants such as `kHealthRow` and `kParamsFileHeight` are not affected. The continuation lines of the wrapped constructor calls, for example in `qz417::StreamHealthLabels(...)` and `qz417::RecordControls(...)`, are now misaligned by three columns. I will probably let the formatter reflow them rather than hand-adjust each one, or leave them if the formatter is not run on this pass.

Elsewhere, every `namespace qz {` and `} // namespace qz` pair across the app sources needs renaming. The bench helpers move from `qzbench` to `qz417::bench` and the emulator from `qzsim` to `qz417::sim`. The benchmark's `using` declarations and its `Emulator` and `EmulatorOptions` uses follow along, as do the tests. Anything the meta-object system records by qualified name deserves a look, for instance signals or slots with `qz::` parameter types in string-based connections or registered metatypes. Those would fail at run time rather than at compile time. A final search for `qz::`, `qzbench` and `qzsim` should come back empty.

For testing, the existing suite is the real check, since nothing's behaviour should move. It must build, and the window tests should still find the pages by object name ("SurfaceView", "PlaybackView", "MeasureView"). A recording started from either record control should still carry the announcement and the parameter block in its header, and a written block should still reach both record controls via `NoteParameterBlockWritten`. The benchmark should still start the emulator child process and report the same rows.